When a result file cannot be written, the CSV and PLT writers print only "Error, couldn't write to output file <name>". The message gives no reason, so a user cannot tell a full disk from a file-size limit or another failure. The message should end with the system's reason, for example ": No space left on device" or ": File too large". The writer tests that check the exact message text must expect the new wording. The small stderr-capture helper that one writer test file defines for itself should be usable by the other result-file tests as well.

The CSV writer prints its failure message in two places: the constructor, when the header cannot be written, and the destructor, when the final flush or close fails. Both print only the file name. Errors on rows during the run go through fail(), and that path does not print this line at the end. The tests in this file check the message text exactly, both for /dev/full and for a file that runs into RLIMIT_FSIZE. They have to expect the reason text from now on: "No space left on device" for /dev/full and "File too large" for the size limit. The PLT test on /dev/full checks the same line, so the PLT writer probably prints the same message and needs the same reason. I still have to confirm where that happens.

The work is in capturing the cause. errno only holds the right value immediately after the call that failed. A later fclose, dup or __fpurge can overwrite it. So I save errno as soon as the flush or ferror check fails. After that, a failing fclose is allowed to replace the saved reason only if nothing had failed before it. Otherwise a close error would hide the original ENOSPC or EFBIG. In the constructor I take errno before purging and closing. fail() now receives the reason too, and EIO is the fallback when an earlier failure is already recorded. One option would be to print strerror(errno) directly at each fprintf. That would report whatever the cleanup calls left in errno, which may be unrelated to the real failure.

Edge cases: when only fclose fails, its own errno is the reason. When writeFailed is already set, the message has already gone out and must not be printed twice. The size-limit test catches SIGXFSZ and expects EFBIG. The tests in the other file run the full binary and check the text for CSV and PLT, while the MAT message stays as it is. Those expected strings change as well.

The StderrPipe class is useful beyond this file. The lifecycle tests, which now include rlimits and concurrent writers, need to capture stderr without gtest's file capture, because a file-size limit can cut that capture short. I move the class unchanged into the shared test header in kvc::test and add <unistd.h> and <cstdio> to that header. This file then uses kvc::test::StderrPipe. The tests should pin down the exact full message, including the reason, for a full device and for a size limit. They should also check that resultWriteFailed is still set.